When an ignore-line pattern contains a back-reference, the engine refuses to match it and the pattern is quietly left out of the file comparison. The host gets no explanation. A file comparison with such a pattern should be rejected up front with an invalid-search-string error that names the pattern and gives the reason.

Right now the engine refuses patterns that hold a back-reference, as IgnorePatterns.h describes. In the file-compare path nothing checks this ahead of time, so a refused pattern just drops out of the comparison and the results look as if the user never asked for it. AcceptFileCompare already rejects a missing or special source file through FireError. That makes it the natural place to reject a bad pattern too, because the host can be told about it there. I'll put a helper beside BuildEngineArguments in this header that takes the same FileCompareOptions and returns the first refused pattern, or nothing. Keeping it next to the argument builder should keep it in step with the patterns the engine is really given.

The control fires kErrorInvalidSearchString with the pattern and kBackReferenceRefused. It returns false before fileResults is cleared, so earlier results stay in place. I still need to check that the helper splits patterns exactly the way the engine does, probably through SplitPatterns with its "@@" default, since empty pieces are dropped. Tests should check three things: a back-reference pattern is rejected with its text in the error, the first refused one is the one reported when there are several, and plain patterns still go through.